The startup summary printed by printEffective and the MQTT bridge's status text each build their own description of the broker settings. The wording has already drifted: the summary says "off ([MQTT] Host)" where the status says "no MQTT broker ([MQTT] Host)", and the two put the commands part together differently. The broker description should be written once, so the summary and the status always read alike, with the status adding only whether it is connected. Separately, main repeats the same position callback three times and should state it once.

Today printEffective formats the MQTT line inline with a QStringLiteral and five args: host, port, an optional " over TLS", the topic, and "commands taken" or "state only". When no host is set it prints "off ([MQTT] Host)". TMqttBridge::Status formats nearly the same text on its own, with the commands part carrying its own leading comma and a trailing connected/connecting in parentheses. Its disabled text is "no MQTT broker ([MQTT] Host)". These are two copies of one description and already disagree, so whoever changes one will likely forget the other.

I'll give TMqttSettings a Text() method, since the description depends only on the settings. It returns "no MQTT broker ([MQTT] Host)" when the settings are not enabled, and otherwise "the MQTT broker at HOST:PORT[ over TLS], topics PREFIX/..., commands taken|state only". printEffective then prints the result of Text() after "mqtt: ". Status returns Text() as it is when disabled and appends " (connected)" or " (connecting)" when enabled. Putting the text in the bridge instead would need a bridge in printEffective, and it has only the loaded settings. One side effect is that the summary's wording changes: the off case now reads like the status, and the on case gains the word "MQTT", which reads a little redundantly after "mqtt:". That is acceptable for one shared wording. In main I'll name the lambda that reads the console's Position once, as position, and pass it to TMqttBridge and to both TUdpRotor instances. This is the same behaviour with less repetition.

A test should pin Text() for a disabled setting and for an enabled one with and without a caFile and with commands on and off. It should also check that Status() equals Text() plus the connection suffix only when a host is set.